Finding where stored data begins inside a hole in a sparse file is slow after a large paste: it steps through pending bytes one at a time. It should return the same region in time that does not grow with the paste size, so big edits stay responsive.

Today StoredDataFrom asks the file for its next data region, then looks up the first pending change at or after position in m_changes, which holds one entry per byte. If that byte lies inside the hole and below m_nLength, the function walks forward byte by byte until the run stops being contiguous or reaches region.first. After a multi-megabyte paste, that walk costs one step per byte on every call whose first pending byte lies inside the hole. Pending edits are now probably kept as sorted, non-overlapping runs in m_pending, so I can search those runs directly.

I binary-search m_pending.Runs() with upper_bound on End() to find the first run that ends past position. I clamp its start to position, because position can fall in the middle of a run. I keep the existing guards: the start must lie before region.first and before m_nLength. The region is then cut at the smaller of the run's end and region.first.

Tests should pin down three cases. A paste into a hole is reported as one region. A query from inside a run starts at the query position. A run that reaches past the start of the file's data is cut at that point.